Before extraction, the size a RAR archive would unpack to is summed from its entry headers so that an archive that would fill the disk can be refused. Right now a declared size above the int64 range, or a set of sizes whose total passes it, can wrap into a small or negative sum. That lets such an archive pass the check. Oversized declarations should always count as the largest possible size.

Right now `unpackedSize()` joins `UnpSizeHigh` and `UnpSize` into a uint64 and casts it straight to int64. A header that declares 2^63 or more therefore comes out negative. `getRarUnpackedSize` then adds each counted entry to `total` with a plain `+=`. Two large but valid sizes, such as 3<<61 each, overflow the signed total. Either way the result can be smaller than the truth, which defeats the disk-space refusal.

I'll clamp in two places. `unpackedSize()` returns int64 max for anything past the int64 range, since no real file can be that size. The sum in `getRarUnpackedSize` uses `__builtin_add_overflow` and pins `total` at int64 max when the addition would pass it. That matches the saturating sum used elsewhere in the project for page sizes. Only the upper bound matters here, because the per-entry values are never negative after the clamp. The skip rules for split-before headers and earlier versions are untouched.

Tests need archives that declare chosen sizes without carrying data. A RAR 5 builder that writes stored file headers with vint sizes does that. The tests should pin three cases: ordinary sizes add up exactly (1000 and 2000 give 3000), a single 1<<63 gives int64 max, and two 3<<61 entries saturate to int64 max rather than wrapping.